The polynomial fit result reports standard errors, t-values and p-values, but not the covariance matrix of the coefficients. The full matrix, matching R's vcov, is needed to compute confidence bands and errors of derived quantities. It should come with the fit and be checked for accuracy like the other statistics.

Today PolynomialFit holds per-coefficient t_values, p_values and residual_sd, and the standard errors are the square roots of the diagonal of residual_sd^2 (X^T W X)^-1. The off-diagonal terms are dropped, so a caller cannot form the variance of any linear combination of the coefficients. I'll add a covariance vector to the struct: (degree + 1) x (degree + 1), row-major, in the power basis of x, so entry (k, l) pairs x^k with x^l and its diagonal equals the squared standard errors. It stays empty when error_df == 0, because residual_sd is undefined then. It is also empty, with a warning, when an entry exceeds the largest double. That follows the out-of-range handling the code already has.

The fit code has to fill the field, probably from the same inverse it already uses for the standard errors. The accuracy tests need an exact reference for it. On our own hard families, and on NIST Norris and Wampler1 (which certify no covariance), the test compares against the exact-fit covariance. Relative digits are used per entry, except that near-zero entries are measured against sqrt(cov_kk cov_ll). The test should hold the matrix to the same digit thresholds as the standard errors.